The date and time boxes on the main form refuse a text as soon as a keystroke makes it invalid. That also catches texts that are only half typed. A "0" on the way to "03", an emptied box, or a lone "-" at the start of a negative year all bring up the "enter a correct number" message and put the old text back. Typing is interrupted for no reason.

What is wanted: text that could still become valid should wait until the box is left. Text that can never become valid, such as a day of "32", should still be refused at once. If an unfinished text is refused when the box is left, the focus should return to that box, with the put-back text selected.

Today each field has one check, FieldRefuses(field, text), and the form applies it while the user types. That check cannot tell a text that is wrong for good from one that is merely incomplete. So "0" in the day box is treated the same as "32". I'll keep FieldRefuses as the rule for a finished entry. Beside it I'll add a second predicate, FieldUnfinished, that answers whether a refused text may still grow into an accepted one. While the user types, the form refuses only what is refused and not unfinished. When the box is left, it applies FieldRefuses alone.

The code suggests an easier route: loosen FieldRefuses so that it accepts prefixes. I'm not taking it, because then leaving a day of "0" or a year of "-" would be accepted. The test should pin this down by asserting that every row, unfinished or not, is still refused by FieldRefuses.

The cases that matter are these:
- Empty text in any field is unfinished.
- "0" in day or month is unfinished, and so is the Arabic-Indic zero, since those digits already count as numbers elsewhere.
- "-" is unfinished only in the year. In the day it can never become valid.
- "00" in the month, "32" in the day, "24" in the hour, "60" in the minute, "3001" and "x" in the year must all be refused outright.

Outside this check, the form has to be rewired. Typing should consult the new predicate, a check should run when editing finishes, and the focus has to be brought back to the refused box. That part belongs to the main-form tests.